The JSON check line for a test fire says nothing about breaks in the data link inside the checked stretch. A reader cannot tell where nothing was measured. Each line with breaks should list them, and every other output should stay exactly as it is today.

FormatCheck builds one JSON line per check. It closes the gaps array, then writes "ended" and a "verdict" string built by core::VerdictText. The verdict now has a separate linkGaps vector: break intervals in seconds from the fire start, already clipped to the checked stretch. The verdict text names them, but the structured fields carry none of it. So I add a "linkGaps" field between the gaps array and "ended". Each element is an object with a "gap" pair of from/to, formatted with Tenths like the other intervals.

I emit the key only when the vector is non-empty. An empty array on every line would change all existing outputs, and keeping them byte-identical keeps current consumers and expected-output tests stable. The loop opens the field on the first element, and a check after it closes the bracket only when something was written. A test should pin down both cases: a log with a break gets the field with its interval, and a log without breaks gets the old line unchanged. Whoever calls CheckTest here probably still has to pass the log's breaks.